Setting DOS attributes that include read-only fails when the file has no owner write permission and the stored attribute blob needs updating. A typical case is changing the hidden or archive flag on a file that is already read-only. Writing a user extended attribute needs write permission, but today that permission is only granted when the result is not read-only. The file should end up with the requested attributes, read-only included. If any step fails, both its permissions and its attribute blob should be left exactly as they were.

In `WriteAttributes`, `SetReadOnly` computes a target mode from `info.st_mode` every time it is called. It adds `S_IWUSR` only when `readOnly` is false. When the request is read-only, the blob is written with the file's current permissions. Write bits are stripped only afterwards. So if the file is already read-only, `WriteBlob` runs without owner write permission and probably fails with a permission error unless the caller is privileged. The rollback paths also assume the old ordering. The blob-failure path chmods back to `info.st_mode`. The read-only failure path restores the blob but never touches the mode.

I will replace `SetReadOnly` with a helper that takes the mode to set and keeps a running `current` mode, so each step knows what the file actually has right now. The owner write bit is granted whenever `readOnly` is false or the blob changes. Then the blob is written. Then, for read-only, every write bit is cleared from the original mode. Computing from `original` rather than re-reading `info.st_mode` keeps the final mode clean and independent of the temporary grant. Tracking `current` also lets the helper skip `chmod` calls that would change nothing.

Rollback order matters. If the final chmod fails, `current` still holds the write grant, so `RestoreBlob` can run before the mode goes back to `original`. Tests should cover several cases. One sets hidden on a file that already has no write bits and checks that it succeeds and stays without write bits. Another sets read-only plus a blob change on a writable file. Where the test setup allows, a third forces a failure in the final chmod and checks that both the blob and the mode are unchanged.